The native benchmarks time the calculation and statistics internals, but not the calls the web page actually makes. That leaves no native baseline for the page's own operations, such as a full calculate after filling in inputs or statistics at an extreme status value. A JavaScript benchmark will make the same page calls in the WebAssembly module, and its timings need native numbers to set beside them.

The benchmark file measures internal pieces like WholeCalculation but never goes through the page interface. To compare native against WebAssembly, I need the same entry points on both sides, so I'll include the page interface header and drive bw_text_buffer, bw_set_text, bw_set_choice, bw_calculate, bw_statistics and bw_statistics_text directly. Copying into the page's shared buffer and passing a length mirrors what JavaScript has to do, rather than going through some C++ convenience path. Control ids like 4006, 4007, 1004 and 1005 and the inputs should match what the JS bench uses, otherwise the pairing means nothing. Setup happens outside the timing loop, and results go through DoNotOptimize.

One case worth pinning is statistics at 3.4028235e38, roughly the largest float, to be sure that path stays bounded and doesn't blow up in time. Linking the page code into the native bench probably pulls in the counting operator new. WebAssembly builds without exceptions can't throw bad_alloc, so that replacement needs to abort when __cpp_exceptions is absent.